The graph window misbehaves when it is resized. With three channels in a window about 320 px wide it has crashed once the legend wrapped its entries onto more than one row. Separately, the date-and-time labels on the bottom axis can overlap each other at some widths, and the first and last times of the data are often not labelled at all. The graph should draw at any window size, with any number of channels and any amount of buffered data. The time labels should never collide, and they should show the range's start and end whenever two labels fit.

Today the beforeReplot handler does two jobs. It sets the x axis tick count to qMax(1, width / 140) on a stock QCPAxisTickerDateTime, and it sizes the legend by looping i from 0 to legend->itemCount(), calling item(i)->minimumOuterSizeHint(). Both are fragile. The legend is a grid. Once it wraps, its last row probably has empty cells, and the element count likely includes them. For those cells item(i) gives a null entry, and dereferencing it is the crash seen with three channels in a narrow window. I will move the legend fitting into its own fitLegend() and walk legend->elements(false), skipping nulls. That way only real entries decide the widest column. The column arithmetic stays as it is: the chart width minus 20, divided by the widest entry, at least one column.

The tick count is only a hint to QCustomPlot's date-time ticker. That ticker rounds to its own "nice" steps, so it can place more labels than asked for. The 140 px figure is also just a guess at the width of a "dd/MM/yy hh:mm:ss" label. Nothing stops two labels from touching, and nothing makes the ends of the range appear. Changing the divisor would not fix this. What I need is a ticker that picks positions itself from the real label width and the real pixel width.

So I will subclass QCPAxisTickerDateTime and override generate(). The class keeps UTC and the same format string. I am renaming the file-level constant to chartDateTimeFormat so it stays clearly distinct next to the new include. The label width is measured with QFontMetrics on chartFont() against "00/00/00 00:00:00". Tick placement goes in a free function, timeAxisTicks(lower, upper, pixels, labelPixels), which a unit test can call without a window. It always starts with lower. It returns nothing for non-finite or inverted ranges, for zero pixels, or for a zero label width. If the width holds less than one label plus TimeAxisLabelGap, or the span is under a second, it returns only the start, and only if a label fits. Otherwise it adds upper as well. Between the ends it picks the smallest round step, from a second up to a year, whose spacing covers a slot. It puts round times there, each at least a slot away from both ends. Sub-ticks are cleared, and labels come from getTickLabel. Requiring a second between any two labels stops whole-second labels that would read the same.

The subtle part is the pixel width. The axis asks for its ticks before the layout has been redone, so axisRect()->width() may still be stale after a resize. Only the bottom margin is automatic. So I can get the plotting width from the viewport width minus the plot layout's left and right margins and the axis rect's left and right margins. I will pass that in as a lambda capturing the chart. styleBottomAxis installs the ticker only when the current one is not already a TimeAxisTicker, so restyling does not replace it. The beforeReplot handler keeps setting the channel axes' tick counts from the height, bounded to 2 to 10.

The tests have to pin down a few things. A table-driven unit test of timeAxisTicks should cover a day of minutes at several widths, including exactly one slot, just under two slots, and just under one label. It should also cover spans of seconds, half a second, a single row, twenty years, zero pixels, an inverted range and a NaN. For each case it checks the label count bounds, that the ends come first and last, that neighbours are at least a slot apart, and that no two labels share a whole second. A window test should run sizes from 4×4 to 1600×900, one to thirty channels, and zero, one and 1439 rows. After each replot it checks that neighbouring ticks are at least a label apart. Where the axis rect holds two slots and there is more than one row, it checks that the ticks start and end on the range. It also checks that no errors were logged.